The password entry dialog and several other dialogs each build their own "OK"/"Abbrechen" button row by hand: same labels, OK as the default button, object names and accept/reject wiring. This copy-paste makes it easy for one dialog to drift from the rest. The button row should come from one common place. The password dialog must keep its "OKBtn"/"CancelBtn" object names and its current accept/cancel behaviour.

TPasswordDlg creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named "OKBtn" and marked default, and an "Abbrechen" button with RejectRole, named "CancelBtn". It then connects the box's accepted and rejected signals to accept and reject. The parameter, access-rights and password-change dialogs repeat the same block almost line for line, only with the names "BitBtnOK"/"BitBtnCancel", a custom OK slot and the buttons' clicked signals wired instead of the box's signals. I want a shared widget helper that builds the box and returns both the box and the OK button. It defaults to the BitBtn names and lets a caller pass other names, which this dialog needs because its names differ and may be used to find the buttons.

Each caller then wires only the OK button's clicked signal to its own handler, which here is plain accept. The helper probably takes over the cancel-to-reject connection that callers drop. I still need to check that it really does, or Abbrechen in this dialog would stop closing it. The dialog now accepts on the OK button's clicked signal instead of the box's accepted signal. That should act the same for a single accept button. The layout adds the returned box where it added the old one. A test should pin down the object names OKBtn and CancelBtn, the "OK" and "Abbrechen" labels, OK being the default button, OK accepting and Abbrechen rejecting.